When an install run is undone, a replacement that waits for the next start must be cancelled without rewriting Windows' list of pending moves, since other programs write to that list too. If the waiting copy can't be removed because a program holds it, the move will still happen. The undo must then report the target file as changed, not stay silent.

The undo of a Waiting entry currently calls WithdrawSchedule and ignores its result. It then falls through to the NewFile case, which deletes the waiting copy. Withdrawal no longer edits the Session Manager value, because reading it and writing it back loses moves other programs add in between. The move is cancelled by deleting the waiting copy or moving it aside, which the restart then passes over. So when WithdrawSchedule fails for a SystemMove schedule and Schedule.Existing still exists, something holds that copy, and the move stands. At the next start this run's copy takes the place of Schedule.New. In that case I push Schedule.New onto leftOnDisk_ and leftovers_ and break, rather than falling through to a delete that would only fail on the held file.

Other ways of withdrawing keep the old fallthrough. A test should hold the waiting copy during undo and check that the target is reported. Separate tests should check that withdrawing leaves the list byte for byte, and that a foreign move is still made at the restart.